The OpenGL renderer is missing two pieces of on-screen feedback that users rely on while drawing. When a command such as "line" is waiting for points, no snap marker appears at the snapped point, so users cannot tell whether an endpoint, intersection or nearest snap is active. The tinted selection window that is dragged out from a corner to the cursor is also not reliably drawn. Both should appear as overlays on top of the cached frame. A cheap repaint must look the same as a full redraw, and with no command running no snap marker should show.

The existing test CachedFramePlusOverlaysEqualsAFullRedraw already covers the rubber band and the grip highlights. It compares a moved, cached paint against a full redraw and expects the two to match. Snap markers and the selection window tint are feedback of the same kind, so they belong in the same overlay pass. The GL path probably leaves them out or draws them only during a full redraw. I want both drawn as overlays, so they follow the mouse without the entities being re-rendered.

For the selection window, I add a started window with its corner at (60, 10) to the existing scenario, with the cursor moving to (100, 60). The sameRgb comparison then also proves the tint matches between the cached and full paths. One side effect: the check at 250 - 10 px, which is meant to show the cursor is drawn, now falls inside the tinted area and would be non-white anyway. I move it to 250 + 10, to the right of the cursor and outside the tint, so it still tests the cursor.

For snap markers, the marker should be drawn only while a command is taking points. Setting the snap state before any command must leave the canvas clean near the point. Each kind has its own shape, so I sample a point that lies on that kind's outline: endpoint at (-5, 0), intersection at (3, 3) and nearest at (0, 6), all in pixels from the snapped point. I convert through ActiveZoomScale and worldToScreen so the test does not depend on the zoom factor. I accept any orange pixel in a 3x3 neighbourhood to allow for rasterisation rounding. Orange means red at 255, blue at 0 and green strictly between 100 and 160.

The renderer then has to read the snap kind and position and whether a marker is shown. It sizes the marker shapes in screen pixels rather than world units, and draws them in that orange in the overlay pass, only when a command is active. Each test iteration calls requestRedraw, so a kind change is picked up even if the overlay would not otherwise be refreshed.